The faulty test backend can make a driver crash, abort, hang, read zero bytes forever, or exit. It cannot reproduce a driver that behaves normally but still holds onto the front end's shared page and later shrinks it to nothing. Because of that gap, we have no way to check whether the front end stays whole when a driver process truncates the memory it was handed. I want a fault choice, selectable like the others, that finishes a scan correctly and shortly afterwards truncates that page. Tests can then pin down what happens.

Right now the backend offers the fault option with "none", "segfault", "abort", "hang", "zero-bytes" and "exit". In sane_faulty_read, every fault except NONE cuts the scan short: end is total for NONE and total / 2 otherwise, and the failure happens past that point. None of these faults touches the memory the front end shares with the driver process. The front end's page is a memfd named "mirel-page". A driver that keeps its own descriptor to it can resize it after the fact, and nothing in the backend can imitate that today. So I am adding a seventh fault, TRUNCATE, with the option string "truncate". I am adding it to both the enum and the faults list, after "exit", so the indexes of the existing values do not move.

This fault has to behave like NONE for the whole scan, or the test would mix two failures. I am folding it into a single "behaves" condition that sets end to total. When position reaches total, the scan goes through the normal EOF path, and only then does the backend arm the truncation. EOF is the right moment because the page has certainly been handed over and used by then. The truncation itself must come later, outside the read call. A synchronous ftruncate would race with the front end's own handling of the result and make the test nondeterministic. I am using a detached pthread that sleeps half a second, truncates to 0, and closes its descriptor. It needs no join, because the process may simply end.

The backend has no API for being given the page, so it has to find its own copy. I will walk /proc/self/fd, readlink each entry, and match targets beginning with "/memfd:mirel-page". I dup the first match so the truncating thread owns a descriptor that stays valid even if the original is closed. The readlink buffer needs explicit termination: I set target[n] = 0 only when n > 0, and read at most sizeof target - 1 bytes. If opendir fails or nothing matches, duplicate_page returns -1 and no thread starts, so the fault quietly degrades to "none". The same holds if pthread_create fails.

ftruncate may fail if the front end seals the page against shrinking. That is an acceptable outcome, since it means the front end kept the page whole, so the error is deliberately ignored with a comment. The new calls need _GNU_SOURCE plus dirent.h, pthread.h, stdio.h and time.h. The build for this backend probably has to link pthread, which still needs a look. The header comment gets a line describing "truncate" next to the other faults.

A test should select "truncate", run a scan, and confirm that every byte arrives and the status is EOF, just as with "none". It should then wait past the half second and check that the front end still has the full image: either the page is sealed and the truncation fails, or the data was copied out before it. No SIGBUS and no short image should follow.